When a JSON bookmark list is exported and building code patterns runs out of its time limit, some bookmarks are written without a code pattern, yet the status line still just says "Bookmarks exported successfully!". The user should be told how many bookmarks lack a pattern because of the time limit, so they know the list is less robust than it looks.

Right now `WriteJsonBookmarkList` builds patterns, writes every row, closes the list and returns only whether the writes succeeded. `ExportBookmarks` then flashes a fixed success message. Pattern building can now give up on bookmarks whose patterns were still growing when the work budget ran out, and the list patterns object should report that count through `givenUp()`, which probably still needs a look. That count never reaches the status line. The writer's signature is fixed by `ReplaceFileWith`, a `FILE*` plus a context that is already the pane, so I can't return the count directly. I'll keep a short file-scope note, ", N without a code pattern (time limit)", fill it after the rows are written, and expose it through a getter that the export code splices into the flash text.

The note has to be cleared at the very start of the writer. Otherwise an earlier export's text could leak into a later one, including one that stops early because of the out-of-memory return. It is only appended when the count is nonzero, so a normal export keeps the plain message. The CSV writer has no such note, and the caller uses it only when the writer is the JSON one. A test should check both cases: the note is empty when nothing was given up, and it carries the exact count when the budget runs out.